When the song "save as" dialog is not overridden, SaveToFile calls the platform's file dialog directly. That skips the shared dialog layer, so the dialog layer's test hook cannot answer it and the song save does not behave like other save dialogs. The fallback should go through the common save dialog and ask before overwriting an existing file.

Right now SaveToFile uses GSaveDialog if one was installed through SetSongSaveDialog. Otherwise it calls Ui::SaveFileDialog with the title, the song folder, the proposed name, the filter and "sng". That platform call goes around the common dialog layer, so anything that layer adds is skipped, including its test hook. I'll keep the GSaveDialog override for callers that already rely on it. The fallback will build a TSaveDialog with the same Title, InitialDir, FileName, Filter and DefaultExt, and add ofOverwritePrompt. If Execute fails, chosen stays empty, and SaveToFile returns false as it does now.

The include moves from the platform header to Compat/Dialogs/CommonDialogs.h. The header comments have to say that an empty dialog now means the dialog layer's save dialog. A test should clear GSaveDialog and answer through the dialog layer's hook. It should check that the chosen name becomes the file name and that a cancel returns false. It is worth checking whether the filter still offers the OnSong entry when export is on.